Project scripts can use existing components and forms, but they cannot make new ones. Writing something like TButton.Create(Form1) or TForm.Create(nil) in a script has no constructor to call. Scripts should be able to create any component class the host knows how to build, with an optional owner. A form a script creates this way should be freed when the script lets go of it, the same as any other component, while project forms stay alive as they do now. Character values coming from the host also need to reach scripts as Pascal chars.

Right now registerClass exposes each vcl::ClassInfo to the engine with its properties and methods. For TComponent it also sets a destroy hook: when a script handle goes away, the component is scheduled with deleteLater, except for anything that inherits from TForm, because the host keeps its own list of project forms. No constructor is registered, so a script can only work with objects the host gives it. ClassInfo already has a create factory for some classes, so the missing part is wiring that factory to a Pascal "constructor Create(AOwner: TComponent)".

I'll add the constructor only on classes whose info.create is set. Then I need one construct routine that handles the real class being built. The engine's CallContext gives me c.cls, so I look up that class by name and walk up the parent chain until I find a factory. A subclass without its own factory then still builds through its ancestor. If nothing in the chain can create, I throw a ScriptError naming the class. For the owner, a missing or nil argument means no owner. An argument that is not nil and is not a TComponent is an error. I wrap the call in hostCall, like the other host entry points.

The destroy hook is the tricky part. If a script does TForm.Create(nil) and the form never gets freed, it leaks, because the host does not list it. So I tag every object that construct builds with a dynamic QObject property, kCreatedByScript, and the destroy hook also deletes forms that carry this tag. Project forms keep the old behaviour. A property on the object is better than a set kept beside the bridge: it dies with the object and needs no cleanup. I'm not yet sure how deleting an owned child, or a child whose owner is deleted first, interacts with ownership. I need to look at that before I rely on it.

Registration order matters too. registerScriptMembers runs after all classes are registered and before Screen. TScript now parents its engine to the shared library engine and calls registerScriptTypes before it compiles. While I'm in toValue, a QChar variant now maps to Value::chr, so char properties such as a password char come through right. Tests should check:
- creating a TButton with a form as owner;
- creating with nil;
- the error for a non-component owner;
- the error for a class with no factory;
- a created subclass reporting its own class;
- a script-created form being freed when its handle goes, while a project form survives.